The File menu's auto copy entry (mnuFileAutoCopy) is still treated as a feature "coming later", so choosing it only tells the user that the auto copy is not available yet. Users need it to actually open and run the auto copy feature, now that it is being wired into the main window.

LaterItems() returns a hash that maps menu action names to the wording used when a feature is not implemented yet. mnuFileAutoCopy sits in it next to the crew-size dialog, recurring events, TK1 import and the label service. Any action listed there probably gets routed to the "later" notice instead of real behaviour. I am adding auto copy wiring at startup, alongside the dates, quantities and backup wirings, through InstallAutoCopyWiring(DefaultMainWindowHooks()). Once that exists, the entry in this table is stale. It would either mask the new handler or conflict with it, depending on how the lookup is ordered. I still need to check that ordering.

The fix is to remove that one entry and leave the other placeholders alone. That matches how I expect the backup feature was handled once it got its own wiring. A test should assert that LaterItems() no longer contains mnuFileAutoCopy while still holding the other keys. Ideally it also checks that triggering the action reaches the auto copy handler rather than the "later" message.